The communication log is handed a pointer to the simulate view at every initial update and has it cleared again when the view is destroyed. It stores that pointer but never uses it. Drop this dead hook so the log no longer holds a view pointer that can dangle, and so every log sink stops carrying a method it never needs.

Today `PushStateToPanel` ends by calling `LogSetView(this)` on the log host, and the destructor calls `LogSetView(nullptr)` right after the panel's. The `CommLogSink` default ignores the pointer, and its comment says the log keeps it and does not use it. `CCommLogDlg` stores it in `view_` and exposes it through `View()`. `QtViewHost` forwards to the dialog, and the fake host records it as "Log.SetView". Nothing reads the stored view, so the calls are bookkeeping around a pointer that only risks dangling. I'd rather delete the hook than keep it and add a null check.

In the view, I keep the panel's `PanelSetView(nullptr)` and its ordering before `DeleteBodies`, and I trim the destructor's comment to match. Removing the virtual from `CommLogSink` means every override goes too: the Qt dialog and host, the fake host and the test `Log` struct. Otherwise `override` fails to compile. The forward declaration of `CTavi_SimulateView` in the sink header also goes. In the tests, the `viewsSet` expectation and the `sink.LogSetView(nullptr)` call go, and the initial-update test should still check that the start page's report (0xEB) is logged.